A waiting add_cluster needs to return once each shard's client has either connected and logged in, or tried every one of its endpoints once without success. An unreachable shard must not keep the caller blocked, and that shard should keep retrying in the background.

Today ITyxClient has no way to tell anyone that its first connection attempt has settled. connect_with_failover loops over endpoints, advances, and pauses between rounds. It also returns when the client stops. A cluster client counting shards down has nothing to listen for, short of waiting for connect to finish, which never happens for a dead shard. I want a one-shot signal, fired on the client's own loop, that covers three outcomes: connected and logged in, every endpoint failed once, or stopped.

I am storing a std::function hook on the client. It is moved out and nulled before it is called, so it runs at most once. Calling it from both the end of the first failover round and after connect returns is then harmless. The hook's owner, probably a countdown, has to post its decrement to the waiting loop, because the hook runs on each client's loop. A test should pin down that the hook fires exactly once for a reachable shard, for an unreachable one, and for one that stops early.